At startup the main window builds every item of every menu-bar menu, along with all their captions, actions and connections, even though most menus are never opened in a session. That work slows window creation for no benefit. The items of a menu should be made only when they are first needed: when the user opens that menu, presses one of its shortcut keys, or code asks for the menu. Shortcut keys must work from the moment the window appears. Items must behave exactly as before once they exist, and each key must still be held only once.

Right now buildMenus walks MenuLayout and calls buildMenu for every non-popup table. buildMenu creates the QMenu, records it in menus_, hooks aboutToShow to applyMarks, and then makes every QAction with its connections. While doing that it also creates a QShortcut on the window for any item that has a shortcut, and that lambda captures the action pointer directly. Because each shortcut holds a pointer to an existing action, the keys depend on the items, so nothing can be put off. menu(name) either returns the stored menu or builds it through FindMenu.

My plan is to split the work into two parts. newMenu makes the empty QMenu, registers it, and creates the window-level shortcuts from the spec table. fillMenu makes the actions, but only while the menu has none yet, which makes calling it again harmless. The shortcut lambda can no longer capture an action, so it captures the menu and item names. When the key fires it calls menu(menuName), which fills the menu if that has not happened, then applyMarks, then looks the action up with findChild limited to direct children, and triggers it if the action is enabled and visible. The existing comment about why the window holds the key and the item does not still applies unchanged. buildMenus connects aboutToShow to fillMenu followed by applyMarks, so the first time a menu opens its items are made before the marks are applied. menu(name) always calls fillMenu, because callers expect real items to be there. One option would be to leave the menu bar entries out until first use, but the four top-level menus are cheap and need to be visible, so only their items wait.

There are edge cases. Popup menus are still made on request through menu(), and newMenu registers their shortcuts at that moment rather than at startup, just as the current buildMenu does. That is unchanged behaviour and worth noting. fillMenu's check on whether the menu is empty assumes nothing else adds actions to these menus before they are filled. Probably nothing does, but I should look. If an item disappears from the spec while its shortcut remains, findChild returns null, so I guard against that.

Tests that looked up actions with w.findChild will stop finding them, so the rig's action helper needs to go through w.menu(table.name) first. everyKeyIsHeldOnce should check that every bar menu starts with no actions, then open every menu through menu(), then check that no key is held twice, so that filling the menus does not add duplicate shortcuts. The header needs the two new declarations in place of buildMenu.